On a TableBuilder, `unpivot_builder()` is not implemented yet and only reports that it is not available. The returned UnpivotBuilder has no state. Users need to start an unpivot from a pipeline and turn it into a table with `into_table`, the same way fork and partition already work. The fork-style contexts also each repeat the same logic for taking their builder out, merging branches and writing the result back. That should become shared so that partition and any later contexts behave identically, including their errors when a branch is still pending.

At the moment PyUnpivotBuilder is an empty placeholder, and TableBuilder's `unpivot_builder` takes the receiver exclusively and then returns `not_yet_available`. The fork code has a private `take_fork` helper. It raises RuntimeError when the context's builder is absent, meaning a branch is open or the union has already run, and otherwise it moves the builder out and resets the slot. `fork_union` inlines the union itself: it calls `union_with_fork` on branches, source, fork_spec and fork_name, takes the parent with `std::exchange`, and calls `write_back`. The partition context will need the same steps, because it holds a `SubsetBuilder` whose name sits in a different member.

The unpivot holder needs an optional `UnPivotBuilder`, so that it is present while the builder is open and absent once `into_table` has consumed it. For the shared logic I am moving `take_fork` into the header as a template, `take_context_builder`, that works on any `std::optional<B>` slot. Next to it goes `union_context`, a template over the context type and the builder type. It uses a pointer-to-member to pick the fork name, `fork_name` for ForkBuilder and probably the subset name for SubsetBuilder. That is simpler than a traits struct or a virtual accessor, and it keeps the call sites one line long. The comment should say that the context is spent even if the write-back fails: the builder has been taken and the parent exchanged before `write_back` runs.

I also need `subset_of(Pipeline)`, so that partition on any pipeline class builds the same SubsetBuilder: no branches, a Fork spec over the source's outputs, and a new name "partition_@...". The structural operations are moving into the shared pipeline methods, so each holder will need `kParent` and `slot`. `<utility>` is included here for the `std::move` and `std::exchange` in the new templates, and the unpivot header for `UnPivotBuilder` in the unpivot holder.

Tests should cover these cases. Calling union twice raises the pending-branches RuntimeError. A union with no branches still gives a union, not the source. Union while a branch is open raises and leaves the context usable. Partition subset names start with "partition_". `unpivot_builder` moves the pipeline out and leaves a placeholder in the TableBuilder.